Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and there is a stray blank line. The code should be brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In this test, the QCOMPARE after clicking BTGSubmitPushButton keeps its first argument, the other.column(...) query, on the same line as QCOMPARE(. Its continuation lines are aligned far to the right under that opening parenthesis, and the QStringList expectation line runs past the column limit. The formatter wants the arguments broken after QCOMPARE( with a plain four-space continuation indent. I'll reflow it that way. The SQL text, the bound ids[5] and ids[0], and the "0 0" / "1 4" expectation keyed on fields.startsWith('0') stay exactly the same, so the test checks the same thing.

The same pass touches other files. It reorders includes alphabetically, for example season_summary_model.h and recording_canvas.h / print_job.h. It wraps overlong QCOMPARE, QVERIFY and QTest::newRow lines, realigns a trailing comment, drops a doubled blank line, and reflows the `refused` expression in MainWindow::BTGSubmitPushButton_Action. None of it should change behaviour. Running the formatter check and the existing test suite, unchanged, is the confirmation.